The converter decides in two separate places whether the input is one of a catalogue's own record files: Tycho-2, the Tycho-2 supplement, or Hipparcos. Each place repeats the same three-way comparison against the source form. If a catalogue is added or one of those checks is edited, the two can fall out of step. The question should be answered in one place, with no change in behaviour.

Right now `FeedDecoded` compares `form_` against `SourceForm::Tycho2`, `Tycho2Supplement` and `Hipparcos` to decide whether to call `TakeAsciiRecords`. `SplitHere` does the same comparison to build a local `catalogue` flag, and that flag is one of many conditions that make it return `std::nullopt`. The two lists have to agree. If they don't, a form could be read record by record but never split, or split without being read as records. I'm adding a constexpr `IsRecordForm` next to the `SourceForm` enum, with a comment saying these are the catalogue files with one record per line. Putting it by the enum keeps the list near the values and next to `FormNamed`. A private member of the converter would hide it from other code that may need the same question answered.

Both call sites then use the helper. The `catalogue` local in `SplitHere` goes away and its long condition gets re-wrapped. The other conditions stay exactly as they are: `compressionKnown_`, `inflater_`, `untaken_`, line and record starts, `overlong_`, and the decoder checks. This is a pure refactor. Existing tests for splitting and for catalogue parsing should still pass. A small static_assert or test could pin the helper: it is true for the three catalogue forms and false for text and table.